Several test files do not match the formatting the project's formatter produces. In the frame-commands test, the zoom-command expectation is wrapped in the middle of its vector literal. A formatter check flags this, and it adds noise to later changes. The tests should be reformatted with no change in behaviour.

In `RoutingEndsZoomModeExceptForTheZoomCommands`, the `EXPECT_EQ` on `host.schematic_commands` keeps its first argument on the macro line. It then breaks inside the braced `std::vector<int>` list, and the continuation line is aligned under the list. The formatter would instead break after the first argument and keep the whole vector literal (`kCmZoomLarger`, `14005`, `kCmZoomMenuFirst`, `kCmZoomMenuLast`) on one indented line. That layout is easier to read and survives the next formatter run. I leave the values and their order alone, so the assertion checks exactly what it checked before.

The same cleanup probably applies in the tool-bar and context-menu tests. There, over-long lines need wrapping and some wrapped entries could be joined back onto one line. I'll run the formatter over all of these files rather than edit them by hand, so that the result matches what the check expects. No new test is needed for this file, because the existing tests still pinning the same values is what shows nothing changed.